When a host delivers audio blocks shorter than the size the noise texture engine was prepared for, the texture changes. The noise recording jumps ahead by a full prepared block on every call, even for a 100-sample or empty block, and the detector stage runs over samples the host never sent. The same input therefore sounds different depending on how the host slices it. The engine should give the same output, to the sample, whether a host sends whole prepared-size blocks, 64-sample blocks, single samples or an irregular mix that includes empty blocks.

Today `renderNoise` takes the block size from `noiseBuffer.getNumSamples()`, which is the prepared size, and calls `player.render (noiseBuffer)` on the whole buffer. The player's position therefore moves by the prepared size on every call, and the current test pins exactly that, expecting a 512-sample advance for blocks of 100, 0 and 512. The detector shelf loop also runs over `blockSize` samples. Past `n` it filters stale or cleared data, which moves the filter state on by samples that were never real input. At the end of `process`, `detectorBuffer.clear()` clears the whole buffer. A host that splits one prepared block into several smaller ones reads further into the recording and pushes extra samples through the shelf filter, so its texture drifts away from the whole-block result.

The cause is one mistake repeated at each step: every stage counts in prepared blocks when it should count in host samples. My fix is to make each stage consume only `n`. In `renderNoise` I build a non-owning `juce::AudioBuffer` over the first `n` samples of `noiseBuffer`'s channel pointers. That view is what the player renders into, what `noiseGain` processes and what `modeLevel` scales, and it is the source for the final `addFrom`. The shelf loop runs to `n`, and the 50.118725 gain on the detector and the clear at the end of `process` are limited to the range 0 to `n`. The tail of `noiseBuffer` is then never rendered or read, so stale contents there cannot matter.

I also considered buffering host audio internally until a full prepared block has built up, so the existing prepared-size path stays as it is. That would add latency and complexity, and it still would not match the whole-block output at arbitrary split points. Taking a view over the existing buffer costs no allocation inside `process`, and it keeps the `noexcept` real-time path as simple as it is now.

A zero-length block needs care. With the view approach it would call the player and gain stages with empty buffers, and I don't want to depend on each of them treating that as a no-op. I will hoist the `n` computation to the top of `process` and return early when it is zero. Blocks of one sample have to work too. The envelope code between the two placement branches already loops over `n`, but I still need to check that its smoothing and the gain ramp in `noiseGain` advance per sample and not per call. If they advance per call, split and whole runs will still differ.

The existing test becomes an advance-by-own-length test: the position moves by exactly `n` for blocks of 100, 0, 512 and 1. The main test is parameterized over all five modes and three split styles: blocks of 64, single samples, and random lengths with occasional zero-length blocks. It runs two engines on a seeded moving tone-and-noise input, one with whole 2048-sample blocks and one split. Settings change only at prepared-block boundaries, where both runs have a boundary, and the test asserts bit-exact equality of every sample. The seed goes into `SCOPED_TRACE` so a failure can be reproduced.

Equality only means something if noise is actually present, so the test also runs the same input with amount zero and requires the difference to have an RMS level above 1e-4. Decoding is slow under the sanitizers, so the two engines are shared across cases and torn down by a global environment. Each case re-prepares and resets them with the same setters, and both engines run the dry pass, so the next case finds them with identical history.